The test that checks a thread which outlives its cache number leaves the caches alone does not really catch the bug it is named for. The late thread and the eight new threads each allocate, mark and free in a tight loop at their own pace. Nothing makes sure they run at the same time, or that a new thread holds the reused number while the late thread is still active. Each mark is read back right after it is written, so a block handed out twice would almost never show. I want a test that reliably overlaps the two uses and catches a shared cache, both in a normal build and under the thread sanitizer.

Today `churn` runs 2000 rounds of Malloc, mark both ends, check, Free. The late thread starts it from a thread_local destructor and sets `lateUse` first. The main thread waits for that flag, then starts eight newcomers that churn too. This proves little. The late thread can finish its 2000 rounds before a newcomer has taken the number it gave back. A block lives only between its own write and read, so another thread getting the same block would have to write into that tiny window for a mark to differ. Under the thread sanitizer the overlap is just as much a matter of luck.

I want a fixed interleaving, so I will use a shared `turn` counter and give every thread a seat. The eight newcomers take seats 0 to 7, and the late thread takes the last seat of each round. The comment says eight is as many as there are cache numbers, so every free number is taken, the one the late thread gave back among them. That count still needs checking against the allocator. In seat order each newcomer allocates in its first turn, so it holds a number before the late thread's first turn. In each turn a thread frees the block it has held since its last turn, after checking its mark, then allocates and marks a new one. A block now stays live through every other thread's turn. If the late thread's cache work lands in a newcomer's cache and the same block goes out twice, the later writer overwrites the mark and the holder sees it. One extra turn past `kRounds` frees the last block. A failed Malloc counts as a fault and writes nothing.

The turn counter uses relaxed loads and stores, and that is deliberate. Acquire and release would create a happens-before edge between the turns. The sanitizer would then see properly ordered access to a shared cache and report nothing. Relaxed atomics still order the threads in time, so the test runs step by step, but they give no memory ordering. The sanitizer build keeps the caches free of locks, so unsynchronized use of one cache from two threads shows as a race. I will put this in the comment so no one "fixes" the ordering later.

The handoff flag, renamed `givenBack`, can use release and acquire. It only tells the main thread that the number has been given back, before any newcomer starts, and the race I want to expose happens later. The newcomers get `play` with their seat directly. The late thread calls `play(kNewcomers)`. The references captured in `late.use` stay valid because `ending` is joined after the newcomers.

What the test must pin down: no mark is ever found changed, every Free succeeds, and `faults` stays zero. Under the sanitizer, no race is reported on the caches. `kRounds` drops to 32, because with strict turns each round already forces full overlap.